The filter dialogs treat texts that differ only in letter case as different values. A column holding "Apple", "apple" and "APPLE" lists three entries when its values are offered, although filters are meant to compare texts by the regional collation with letter case ignored. The list should show each such text once, in ascending order, spelt as in its first row in the table's order. Separately, a column's value check accepts infinite or NaN amounts and dates outside the years 1 to 9999, none of which anyone could type. It should reject them.

Today the FilterColumns constructor builds its own shared Collation from settings.collationLocale(), and that collation is case-sensitive. The distinctValues lambda in forTable walks the rows in table order, skips empty and already-seen display texts, and sorts what remains with std::sort. Strings are compared with the table's collation and everything else with operator<. Because the dedup keys on exact display text, every letter-case spelling survives as its own entry. Because std::sort is not stable, values the collation holds equal come out in no defined order.

The filters should hold texts equal whatever their case, so the lists they offer must merge those spellings. I plan to keep sorting by the table's collation, but with std::stable_sort over indices, and to record for each distinct text the position of its first row. I am relying on the table's collation ranking letter case last, which puts the spellings of one text next to each other. For text fields I then walk runs that compare equal under a caseless collation built on the same locale. For each run I emit the spelling whose first row comes earliest. Each run is measured against its first member in sorted order, not against the previous neighbour. Non-text fields skip the merging and are listed as sorted.

I could instead sort directly by the caseless collation, but choosing the spelling would still need the positions. Grouping after the table's own sort also keeps the order close to how the grid sorts the column. Lower-casing texts into a QSet would ignore the locale. The logic grows too large to stay a lambda, so I am moving it into a free function in an anonymous namespace that the lambda calls.

Building a collation takes milliseconds, and GridFilter builds FilterColumns more than once. So the constructor and forTable will take an optional shared caseless collation and make one only when none is given. The member, collation() and sharedCollation() change their type to match, so any caller that relies on the old Collation type needs a look. GridFilter can cache one and pass it in both places. BandedTableView::distinctValues, which supplies the grid's own lists, needs the same merging for its text columns so that both paths agree.

For suits, a Float column will accept a double only if it is finite; qint32 values stay accepted as before. A date must be valid and its year must lie between 1 and 9999. This matches what can be typed and written in the regional forms, and it needs <cmath> for std::isfinite. Blank handling elsewhere in the function stays as it is.

Tests should pin down the following. A column with "apple", "Apple" and "APPLE" in mixed row order yields one entry, spelt as the earliest row. Texts stay in ascending order, and distinct texts that differ beyond case remain separate. Empty texts are omitted. Numeric and date columns are listed as before. suits rejects infinity, NaN, year 0 and year 10000, and accepts years 1 and 9999. A collation passed to FilterColumns comes back unchanged from sharedCollation().